A script's expect step cannot name a component that sits inside a frame, such as "AddressFrame.CityEdit.Text=x". It splits at the first dot, so it looks for "CityEdit.Text" on the frame. Expect should name components the same way the designer does and the way assignments should, so scripts can check properties of a frame's controls.

Today the Expect branch of TScriptRunner::Step parses "NAME.PROP=VALUE" inline. It takes everything before the first dot as the component name and everything between that dot and "=" as the property path. It throws sBadAssignment when there is no "=", no dot, an empty name or an empty path. For a frame's control this picks the frame as the component, so the lookup goes wrong. AssignProperty has the same inline parsing, so fixing only Expect would let the two verbs drift apart. I am factoring the split into a shared SplitAssignment that both use. Expect then destructures name, path and wanted from it. The structured binding must keep the same local names, because the code after it already uses name, path and wanted.

SplitAssignment takes the longest leading dotted prefix that FindNamedComponent resolves. That lookup only walks into components marked stateInline, so a dotted name cannot reach into an ordinary component's children. When no longer prefix resolves, it keeps the first-dot split, so an unknown name still ends in sNoComponentNamed. Tests should cover an expect on "Frame.Edit.Text", a plain "Button1.Caption", a sub-property path like "Font.Size", and a missing "=".